When a parameter's 3D build is slow, dragging its slider leaves the surface frozen at its old value until the mouse is released. Holding the handle still partway through should also update the picture, so the user can stop on a value and see the surface there without letting go. Quick builds should still follow the drag live, and releasing should still rebuild.

In ParametersChanged, the drag probably rebuilds the 3D view live when the last build's time, Parameter3DMs, is below Live3DMs. The build is timed each time so the next move knows whether it is quick. Otherwise nothing happens, and DragEnded does the rebuild when ParameterDragging clears. So a slow surface only catches up at release, even if the user holds the handle still on a value for a while. A fixed-rate throttle would keep starting slow builds while the handle is still moving and make the drag stutter. Instead I will use a single-shot QTimer, DragPause, with a 200 ms interval. I restart it on every slow move. It fires only once the handle has been still for that long, and then it runs Rebuild3D through RunCommand.

There are two edge cases. The timeout checks ParameterDragging, so it does nothing after the drag has ended. DragEnded also stops the timer, so a release does not lead to a second rebuild later. The header needs the QTimer* member, initialized to nullptr. A test should use a surface whose formula has a parameter. It should check that a quick build follows each move, that a build marked slow does not follow while moving, that it does follow after a wait longer than 200 ms, and that it follows on release.